The persistence tests spell each check out as its own assertion, even where several checks describe a single fact about one result. That makes them longer and harder to scan than they need to be. Related checks should read as one statement. The shared element read back in the list test should be freed even when a check fails. If the failed-read count is wrong, the test should still clean up rather than stop early and leave a tracked object alive.

In SharedPointersAndElementsWhoseBodyFails, the first read-back checks aliasing and the null slot on one line and the text on a second line. It then frees the shared element by hand with `delete back.get(0)`. I want a `std::unique_ptr<Tracked>` to take that element at once, so it is freed however the checks turn out. Aliasing, the null middle slot and the "s" text then fit in one `EXPECT_TRUE`. Because of short-circuiting, `owned->sText` is only reached once the earlier comparisons hold. The failed read currently uses `ASSERT_EQ` on the count. If that fails, the test returns before `failed.deleteAll()` and leaves `Tracked::s_nLive` raised. Folding the count and the live-object check into one `EXPECT_TRUE` lets the test run on to the cleanup and the final `s_nLive` check. In HighscoreTables, the frame byte being 0 and the record matching go into one check per table.

The cost is that `EXPECT_TRUE` on a conjunction no longer prints the values that differed. It only reports the expression as false. I accept that for these small, fixed inputs. The exact exception message, the record count and the `atEnd` check keep their own `EXPECT_EQ`/`ASSERT_EQ`/`EXPECT_TRUE`, where a diff on failure really helps. Other test files get the same tightening: merged conjunctions and dropped blank lines. The tests must still pin the same facts as before: aliasing survives a round trip, a failing element body is freed, and each framed table reads back unchanged.